Format options dialogs list every value a record field can hold, even ones the format's encoder rejects: MP3 and M4A, for example, offer sample rates they cannot write. A user can pick such a value and every file then fails. Dialogs should offer only what the encoder takes. They should keep showing stored settings correctly, and conversion should refuse an unusable choice up front.

Today windowDidLoad fills each bound combo with all of the field's translated labels. It then selects the stored value by calling setCurrentIndex with the record's raw number, so the combo index and the record position are the same thing. That identity is why nothing can be filtered. If I drop items, the indices shift. My plan is to keep the record position as item data, add only the positions the encoder accepts, and select with findData. On OK, shownPosition reads the selected item's data back instead of its index. Two edge cases need care. A stored choice the encoder now refuses should show the choice it would use instead. A position outside the list selects nothing.

The offer depends on the other options. M4A's codec limits its rates. So a user pick in any list must refill the lists before applyEnableRules runs. The fresh-start and round-trip tests need new expectations. MP3 now shows 8 rates, not 13. 48000 Hz becomes combo index 6 but is still record position 7. The conversion paths and the planner should also refuse such a choice before running.